The firmware update command of aviary-cli always draws its progress bar on standard error unless -q is given. That includes runs where standard error goes to a log file or a pipe, so logs and scripts fill up with bar redraws. The -q flag also means only "no progress bar" here, when it should mean "print nothing but errors" as it does for the other commands. The wanted behaviour: draw the bar only on a terminal, allow it to be forced with --progress, and give -q the same meaning in every command.

Today the update command declares its own kQuiet constant and its own -q/--quiet option, described as "No progress bar." It sets options.progress to the negation of parser.isSet(kQuiet), so the bar is on by default wherever standard error points. The exchange commands (read, write) built their options the same way, but they now take progressOption() and progressWanted() from the shared layer. Update still decides this alone, which means it needs its own fix, and it can drift apart from the other commands.

The shared command layer now takes this over. It registers -q for every command and prints it in every command's help. It also provides progressOption() for the commands that draw a bar, and progressWanted(), which draws the bar when standard error is a terminal and -q is absent, or always when --progress is given. In update I drop kQuiet and its option, put progressOption() in the option list, and set options.progress from progressWanted(). Keeping a local -q would probably clash with the -q the shared layer adds, so it has to go. The verbose flag stays local and is still read with parser.isSet(kVerbose). The synopsis becomes "[--progress] [-q | -v]". The details text says the bar appears "on a terminal" and no longer says "on standard error" unconditionally.

Edge cases: with --progress and -q together, the shared header says the bar is drawn "always with --progress", so forcing should win; a test should pin that down. A test should also check the three basic cases: a bar with a terminal, no bar with a pipe, and a bar with --progress even into a pipe. It should confirm that update --help lists --progress and -q once each. Some outcome text from update may need moving from printError to printNote so that -q silences it, as the exchange commands now do; that still needs a look.